The playback tests depend on wall-clock timing. They run the event loop for a fixed time and then only check loose properties such as "at least five frames" or "shown plus dropped adds up". On a busy machine, frames get dropped and results change from run to run. I want tests to be able to drive playback from a clock they control. Then they can assert exact frames, with none dropped. The steady clock should stay the default.

Today `Playback::now()` is static and always reads `std::chrono::steady_clock`. A test cannot control how much time the playback thinks has passed, so the frame that comes due depends on how quickly the machine schedules things. I plan to add an optional `clock` function to `PlaybackDependencies`. When it is set, `now()` returns its value, which means `now()` has to become a const member and can no longer be static. When it is empty, `now()` falls back to the steady clock, so normal playback behaves as before. `clockSample()` already calls `now()`, so sound timing follows the same clock.

Priming also has a catch. `primingTimer_` is a real QTimer, and its timeout currently calls `runClock` straight away, after `kMostPriming` of wall time. With a manual clock, a slow machine would still start the clock before the frames were primed. So `startClock` will record `primingSince_`, and the timeout will go through a new `primingTimedOut()`. It runs the clock only once `kMostPriming` has passed on the playback's own clock; otherwise it re-arms the timer for the ceiling of the remaining milliseconds. An `isPriming()` accessor lets tests wait until priming finishes before they advance time.

Tests should check exact frame sequences and stop positions, with zero drops, while the clock is advanced manually.